Two test files each carry their own private copy of the helper that asks the Sentry for a ready task's port with "+". The copies already differ in their wait time and their comments. One shared definition is wanted, so the tests cannot drift apart further.

Today the demo test has a free function that waits 10000 ms by default. The foreground test fixture has a member version hard-wired to 30000 ms. Apart from that they are the same. Each keeps connecting a RequestClient to the Sentry port and asks '+'. It maps the 0xFFFF reply to 0 and returns once the port is non-zero. I'll move one inline copy into the shared header, next to replyPort. It keeps the 10000 ms default and lets callers pass a wait. That beats making the fixture derive from something or keeping two versions. The comment has to say that 0 also comes back when the wait runs out.

The foreground test then calls readyTaskPort(sentryPort, 30000). Its note that "+" never starts a task moves beside that call. The demo test simply drops its copy. The inline keyword matters, because the header is probably included by more than one test file. Both tests should behave as before. Their existing ASSERT_NE(port, 0) checks are enough to confirm that.